When a large TIFF plane is decoded on several threads, each extra thread reopens the file by its name. Whatever that name points to at the moment of the read is what it decodes. If the file was opened by a relative path and the working directory changes, or the file is saved over by rename the way editors save, renamed, or deleted, the extra threads read a different file or nothing at all. The frame then gets pixels from another image, or it fails. Every thread should read the very file the device opened, on one thread and on many.

Today the multi-threaded read in the TIFF reader takes `file->fileNameUtf8()` once and hands that string to each `Helper`. The `Helper` builds an `IoFileDevice` from the name, opens it read-only, and moves a fresh libtiff handle to the directory at the saved offset. Worker 0 decodes through the device's own handle, which sits on the descriptor opened at the start. Every other worker resolves the path again at read time. Nothing ties that path to the file behind the original descriptor. A relative name resolves against the current working directory, and a rename-based save leaves the old inode open under the device while the name now points to a new one. So after any of these changes the helpers read a different file, or fail to open one.

The cause is looking the name up again. The fix is to make the helpers read through the descriptor the device already holds. A helper still needs a position of its own, since libtiff seeks freely and threads must not share file offsets. So I want a view over the device's open file: `IoFileView`, which shares the descriptor but keeps its own position, probably reading with positional reads. `Helper` then takes the `const IoFileDevice&` instead of a file name, and its member becomes an `IoFileView`. The `std::string` include and the `fileName` local go away. I could dup the descriptor or reopen through something like /proc/self/fd, but a dup'd descriptor shares its offset and would need locking around seeks, and a /proc path is not portable. A view doing positional reads avoids both problems.

The layout check stays as it is. The helper still verifies that the directory at `offset` matches `expected`, and a share whose helper fails to open still falls back to the device's handle after the workers finish. That fallback now fires only for real open failures, not for a vanished or swapped file. The memory-buffer case and the uncompressed-strip case still decode on the calling thread. The header comment describing the threading scheme needs rewording, because it mentions a byte device of its own on the same file, and I want it to say why the name is never looked up again.

On edge cases, deletion only works if the view never reopens anything: an unlinked file stays readable through the open descriptor on POSIX. A changed working directory affects only name lookups, so it stops mattering. I also need the view's lifetime to stay within the device's. The helpers live inside the parallel loop, and `read` returns before the device could close, so that holds.

For the test I add two more generated files, `deflate-other.tif` and `tiles-other.tif`. They are the inverted image with the same layout, so a helper reading the wrong file would pass the layout check and silently produce wrong pixels, which is exactly the failure to catch. For deflate and tiles, each of the four changes (saved over by rename, renamed, deleted, working directory changed), and 1 and 4 threads, I cd into one temp dir and open `img/cells.tif` relatively. I get the frame, apply the change, then call `packedImage` into a buffer prefilled with 0xEE. I expect no error and bytes equal to `tifffile.raw`.

The test changes the process working directory, so a guard restores it whatever happens. The guard's scope ends before the temp directories are destroyed, which avoids deleting the directory we are standing in.